Today, XMP packets read from photos go straight to the XMP toolkit, however deeply their elements nest, however many elements and attributes they hold, or whether they carry a document type declaration. Such packets should be read as having no metadata, with the rejection logged.

Right now XmpToolkit::parse hands data and length directly to xmp_new and only records lastError() if the result is invalid. Nothing bounds what the parser is asked to handle. The tests I'm writing alongside set the limits: 256 levels of nesting pass and 257 fail, 4096 elements and attributes combined pass and 4097 fail, and any DOCTYPE is rejected. Quoted '>' characters and markup inside comments, CDATA or processing instructions must not be counted. I'm putting this in a separate scanner, XmpPacketScan, because the extractor also calls it before it searches for HasExtendedXMP. That way both places apply the same rules.

In parse I run XmpPacketScan::check first. On any verdict other than Accepted I log the byte length and the describe() text with ALOGE and return newEmpty(), so callers see absent metadata and not a failure. I need to decide whether *error should be set in that case, and I leave it untouched. That needs a check against the callers' expectations. For tests, each limit boundary should be pinned exactly, and a parse at the probe depth should come back empty and produce the log line.